The places commands are out of step with the rest of the command line. `places nearest` only takes plain decimal degrees, so a coordinate written as "51d30m N" is refused, although other commands are meant to accept such forms. Bad input should be reported the same way everywhere. `places find` prints "none" and succeeds when nothing matches, so a script cannot tell a miss from a hit. A miss should be an error that names the place, country and state code, and should exit with status 1. The help text should say so.

Today `PlacesOptions` holds latitude and longitude as doubles in degrees. CLI11 parses them, and `CLI::Range` checks them against ±90 and ±180. `Nearest` then multiplies each by `KvAngle::ArcsecondsPerDegree` before it calls `NearestGridCell`. That means only plain decimals get through, and a range failure comes back in CLI11's own wording rather than ours. The `--clock` option and `zone --lng` are moving to a shared coordinate reader in `cli/coordinate_option.h`. `ParseClock` now takes `ParseCoordinate`'s result directly as arc-seconds, where before it multiplied by `ArcsecondsPerDegree`. So this command should use the same reader too.

I'll keep the two options as raw strings, stored as typed, and use the shared `kLatitudeHelp` and `kLongitudeHelp` text. In `Nearest` I'll call `ReadCoordinate` with the right `CoordinateAxis` for each. From how `ParseClock` uses the parser, `ReadCoordinate` probably hands back arc-seconds, so the multiplication by `ArcsecondsPerDegree` goes away. I still need to confirm that unit before I drop it, because a double conversion would silently send every query to the wrong cell. I'll read the coordinates before `LoadPlaces`, so a typo fails at once instead of after the tables load. I'll drop the `CLI::Range` checks rather than keep them next to the reader. They would reject forms like "51d30m N" before the reader ever sees them, and range checking now belongs to the shared code. That code presumably throws a usage error that names the fault, which still needs a look.

In `Find`, `FindGeoname` returns an index, and a negative value means no match. Until now that index went straight to `PrintPlace`, which presumably prints "none". I'll check for `found < 0` and throw `Failure` with the name in quotes and the country. The state code follows after a space only when `admin1` is non-empty, so the message doesn't end in a stray space for countries outside the US. The `find` help changes from `or "none"` to `(exit 1 if none)`. I should check that `Failure` really maps to exit status 1. `nearest` keeps its "none" wording, because an empty grid cell is a legitimate answer there, not a failed lookup.

Tests should cover several things. `nearest` should accept decimal degrees and a degree-minute-hemisphere form, and give the same cell for equivalent inputs. It should reject out-of-range or malformed values with the shared message. `find` should exit 1 with the message both with and without ADMIN1, and a successful find should print exactly as before.